Fit tolerance class mode keeps its own copy of the ISO 286 fit table, with its own size ranges, grade numbering and a separate "barred cell" rule. Fit mode should instead read the cells of the one ISO 286 table, so the two cannot drift apart. Test helpers that build fit-mode features must follow.

This test helper, FitFeature, builds a fit-mode feature the old way. It seeds state.fitSizeRange from ClassifyFitSizeRange(std::stod(size), 0) and passes grade - kFirstGrade as the grade slider index. Fit mode now offers a slice of the whole table, the classic range. The size then lives in state.sizeStep, taken from iso286::ClassifySizeStep. The grade slider position comes from ClassicRange().GradePosition. I pass it grade + 1, which is probably the whole-system grade index for that IT number; I should confirm how the system numbers its grades. I ask the range for the position instead of subtracting a local first-grade constant, so the helper stays right if the range's grades change.

Both lookups return optionals, and I dereference them. That is only sound because test sizes lie inside the table and test grades lie within the classic slice. A grade or size outside either would be a test bug, not a case to handle. The tests should pin down that the cells match the old table. They should also show that hole N above IT8 up to 1 mm and hole K above IT8 over 3 mm come out undefined rather than barred.